Each wallpaper change loads the whole group file into the INI engine just to read the entry count and one or a few entries. On large groups this is slow and holds the whole file in memory. A change should read only what it needs.

Right now a change builds a TIniStoreEx over the group file, which loads everything. Then ReadLastIndex and ReadWallPaperEntry pull out "idx" and "file<k>" from section "Main". The header only declares these reads for TIniStore. I want the scheduler's change path to use a TIniReader instead, which scans the file and probably stops once it has the key. So I'm adding ReadLastIndex and ReadWallPaperEntry overloads that take a TIniReader. The store-based versions stay for the editor and the other callers.

Both overloads must build the key the same way, so I'm pulling out EntryKey(k), which returns "file" plus k in decimal. I also forward-declare TIniReader next to TIniStore. ChangeSchedule's ReadGroupLastIndex has to take the reader. ReadShownGroupLastIndex should check FileFound() rather than test the path.

Tests should pin down three things:
- Both readers give the same idx and entries.
- A missing entry gives empty fields.
- A benchmark reads the last entry through the reader.